When I step back through a game's history, the board's announcement still shows whatever the live game last announced. Browsing to the last stone of an end shows nothing about that end. The announcement should follow the position on the board, giving that end's points and, at the very end of the record, the result, so that browsing a record reads like watching it.

Today `announcement()` is an inline getter that returns `m_announcement`, which is set from the live game. Once the board is away from live play, either by browsing or by a trial line with moves to undo, the text no longer matches the shown position. I want the stored text to be used only when `isFollowingLiveGame()` holds and there is no trial that `canUndo()`. Otherwise I take `history().viewedShot()`. If that shot carries an `endScore`, I build "第Nエンド: points" from `shot->end + 1` and `EndPoints`. If the view index equals `shotCount()` and the history has a result, I append the result on a new line. For any other shot the text is empty.

The method now builds a fresh QString on each call, so the header must declare it as returning a value rather than a const reference. Its comment should say that away from the live game it describes the shot on the board. The test steps a server record to the end's last stone and checks that the announcement starts with "第1エンド: ". After `First()` it checks that the announcement is empty.